When the remote is on, there is no log of when the menu actually starts showing a host's actions. So there is no way to tell how long a start or a reconnection takes before the deck appears. Add a debug log entry, naming the deck, each time a host's deck arrives and the menu shows it. It should not fire on every later update to that deck.

Right now AppMenu only listens to AppRoles::remoteChanged and AppRoles::hostingChanged, which call refresh, and to AppState::hostChanged, which calls rebuildHostSection. Nothing writes to the log when the deck becomes available, so the time from start or reconnection to the actions appearing can't be measured. ClientModel emits deckChanged, which looks like the natural hook. But it probably fires for every change to the deck, not just its arrival, and logging on every emission would bury the one moment I care about. So I'll connect deckChanged to a new handler that works out whether the menu currently shows a deck. That means the remote is on and model().deck() has a value. The handler logs through qCDebug(lcApp) only on the step from not showing to showing, and keeps the state in a new m_showsDeck member that starts as false.

Edge cases: when the deck goes away and comes back, the flag drops to false, so the next arrival logs again, which is what measuring a reconnection needs. The check reads roles().remote(), but the handler only runs on deckChanged. If the remote is switched on while a deck is already held, nothing logs until the deck changes again. That gap is worth noting. The header also needs the declaration and the flag, and the source file needs includes for AppLogging.h and ClientModel.h. A test should check that two deckChanged emissions with a deck present produce a single log line, and that clearing the deck and setting it again produces a second one.